The source is wrapped for a narrow line width that no longer matches the formatting rules the project wants. Calls, declarations and initializer tables are split across several lines. Short `case` bodies take three lines where one would do. Running the formatter over any file rewraps code nobody touched, so real edits get buried in layout noise. I want this file, and the rest of the tree, laid out once under the wider rules, so that the formatter leaves the code alone afterwards. Behaviour and rendered output must stay exactly the same.

This file holds the small painting helpers. `interpolate` blends between colour stops, `bandColour` gives the colour of a title-bar row, `drawCaptionButton` draws the minimise and maximise glyphs, and `toolbarBackground` strokes a set of swirls. All of it is wrapped for a narrower column limit than the one the project now formats to. The `QColor` built in `interpolate` spans three lines. The `Glyph::Minimise` case puts its single `drawLine` and its `break` on separate lines. The `swirls` table lists one entry per line. The `bandColour` stops table is padded into columns that match the old packing.

Nothing here is broken at run time. The problem is that the code does not match what the formatter now produces under the wider settings. Until the tree is brought in line, every real edit to one of these functions will drag in unrelated rewrapping, and the churn spreads across files. The same mismatch appears wherever long signatures and calls were split: the SVG text helpers, EMF point reading, the text renderer and the image-button tests. So I am treating this as one reformatting pass over the whole tree, not a fix to a single file.

I could hand-tune the tables and fence them off from the formatter, since the swirls read nicely one per line. That would leave pockets the tool doesn't own, and those tend to drift. I prefer to accept what the formatter emits. The swirl table becomes two entries per row, with padding so the second column lines up. The stops table keeps four per row, but its alignment shifts by a space. Short case labels collapse onto one line. The wider limit lets the `QColor` red and green arguments share a line, while blue stays on a continuation.

The edge cases are purely about layout. The initializer tables must keep every value in the same order, because both `swirls` and `stops` are read positionally, and `interpolate` walks `stops` assuming `at` increases. Re-packing rows must not reorder or drop any entry. Some single-line `case` bodies end in `break` and some do not, for example the test harness's `default` that ends in `FAIL()`. The collapse must not alter control flow there. Trailing comments on member declarations get realigned too. I should check that they still sit next to the right field.

No identifiers, values or logic change anywhere, so nothing else has to be updated. Headers and sources stay in step because only whitespace and line breaks move. The formatter configuration itself probably needs to record the wider column limit and the short-case setting, so that later runs reproduce this layout. I still need to look at that and confirm it.

For verification, the existing tests should pass untouched, since they cover the image-button state machine. Any rendering comparisons should produce identical pixels for the title bar, caption buttons and toolbar background. The thing worth pinning down going forward is that running the formatter over the tree is a no-op afterwards. A check that fails when formatting would change a file guards against the same drift coming back.